The energy spread in a source config (source.energy_spread_percent) is only checked for being non-negative, so absurdly large values pass validation and then produce Gaussian draws far beyond the largest accepted energy. Both the deck path and the raw config path should reject spreads above a sensible ceiling. The error should name the field and its unit, as the other bounded numbers already do.

Today check_deck_numbers and check_raw_numbers validate source.energy_spread_percent with k::non_negative. Zero and upward are accepted, and there is no ceiling. The energy itself is capped by positive_up_to against kMaxEnergyMeV, but a huge relative spread sidesteps that. Sampling a Gaussian whose width is many times the mean energy yields draws far outside the accepted energy range. I want a finite upper bound that sits next to the other limits, kMaxEnergyMeV, kMaxLengthM and kMaxDtPs. So I'm adding kMaxSpreadPercent = 1000.0 there, with a comment saying why it exists.

Instead of stacking a second check on top of non_negative, I'll switch both call sites to k::within with a lower bound of 0.0, the new maximum, and the "%" unit. That keeps one message per field and matches the positive_up_to style. Zero must remain valid, since it means a monoenergetic source. The raw path keeps its optional guard, so an absent spread is still fine. Tests should pin 0 and exactly 1000 as accepted. A value just above 1000 and a negative value should both be rejected in the deck and the raw paths, and the message should mention the field name.